Several method declarations in this XML element class's header are wrapped across two lines, while the declarations around them fit on one line. The declarations should read consistently, one per line, so the interface is easier to scan. Behaviour must not change.

In the public section, GetAttributeFloatList, SetAttributeIntList and SetAttributeFloatList are each split across two lines, with the separator parameter on a continuation line. Their neighbours, such as GetAttributeIntList, SetAttributeInt and SetAttributeString, sit on a single line. This is purely cosmetic: the wrapping probably came from an older, narrower column limit. Several other declarations in the same block already run past it, so the split ones are the outliers, and scanning the list of getters and setters is harder than it needs to be.

I am joining each of the three onto one line and changing nothing else. Names, parameter types, const qualifiers and override stay as they are, and so do the comments. The signatures do not change, so no caller or implementation needs touching. The formatter configuration is worth a look so it does not re-wrap these lines. No test is needed beyond the code still building.